Our XML readers still decode and parse documents through Qt's old SAX and DOM input classes, which are deprecated and need warning suppression. Each reader also handles failures in its own way. The hardware XML reader checks a document with the stream parser, then re-parses it with the DOM parser to explain errors, and quietly accepts whatever the DOM parser tolerates. Other readers just log "failed to parse XML" with no detail. I want every XML file decoded and checked by one parser. A failure should be reported with its message, line and column, and the deprecated classes should go.

Today `openHwXml` builds a `DocumentText` from the raw bytes. Non-ASCII input is decoded by `decodedDocument`, which runs a `QXmlInputSource` over a `QBuffer` inside a deprecation-warning push/pop so that offsets match what the DOM parser would see. A `FedReader` then scans the whole document piece by piece, counting depth against `maxDepth`. If the scan finds no error, a `StreamSource` reads the document. If it does, the bytes are parsed again with `QDomDocument::setContent`. When the DOM parser also fails, its message, line and column are logged. When it succeeds, the tree is read through `DomSource`. So there are two parsers, two decoders, and a class, `DomSource`, that exists only for documents the two parsers disagree about.

The cause is the split itself. The decoding exists only to mimic the DOM parser, and it relies on an API that is on its way out. The fallback means a file's acceptance depends on the DOM parser's leniency, not on the check we actually run. I'm moving decoding, DOM reading and the checking scan into a shared XML helper, `XmlDocument.h`, so that this reader, the profile reader and the pac reader all go through the same code. Once the stream scan is authoritative, its refusal becomes the failure, and `DomSource` and the second parse disappear entirely. I prefer this to keeping the fallback with a better decoder. The fallback would keep two definitions of "well-formed", and the error path would still be a separate parse whose line numbers could disagree with the scan.

For the shared `scanXml` to drive the reader, it needs the `QXmlStreamReader` and a way to add more text. So `FedReader` exposes `stream()`, and `feed()` becomes public and returns false once everything has been given. That also tidies `next()`: it keeps reading while the error is a premature end and `feed()` still adds data, rather than comparing `fed` with the text size and feeding separately. `atEnd()` keeps its own check on `fed`. The depth limit moves into `scanXml` with `maxDepth` passed through. The literal "elements nested too deeply" message now lives there, and I still need to confirm that it is reported with a line and column like before. `fragmentText`, which re-parses a comment or cjoker fragment with the doctype in front, switches to `readXmlDocument` so fragments are decoded the same way as whole files.

The other readers follow. `readDocument` parses with `readXmlDocument` and logs the message, line and column. It also gains an optional `opened` flag, so that `BsdumpProfileReader::load` can reuse it and still clear `regions` and `cpus` only when the file could actually be read. That matches what it does now. `PacFile::parseXml` reports the same details and adds the path when it knows one.

The behavioural edge is deliberate. A document that only the DOM parser used to accept is now rejected, and the log shows the stream parser's reason. Input with a byte order mark or an encoding declaration must still decode to the same text the scan sees, or offsets into `DocumentText` go wrong. A document that ends early must still count as an error once every piece has been fed, not loop or pass.

Tests should pin these down. A malformed document fails with a non-empty message and a sensible line and column. Nesting one level past `maxDepth` fails while exactly `maxDepth` succeeds. A document larger than one piece, and one with non-ASCII text under a declared encoding, read the same as before. A truncated document fails. A failed open of a bsdump profile leaves the previous lists intact, while a parse failure clears them.